When the service sends a "debug_audio" recording, the streamer saves it as a WAV file on the Desktop, and whatever already sits at that path decides what happens. If it is a named pipe, opening it blocks, so the read task stalls and the call never finishes. If it is a symlink, the audio goes through it to wherever it points. A new file is also readable by others, although it holds call audio. The call should end promptly whatever stands at that place, and the saved audio should be private to the user.

Right now SaveDebugWav decodes the base64 and hands the bytes to a local WriteWholeFile. That opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes in a loop, and closes by hand so a failed close is reported. A blocking open on a FIFO waits for a reader that never comes, and this runs on the read task, so the end of the call waits with it. The open also follows a symlink, and a new file comes out world-readable. Adding O_NONBLOCK or O_NOFOLLOW would cover only some of these cases.

The better way is to write to a fresh file beside the target and rename it over the target. That never opens what stands there, a link is replaced rather than written through, and the new file is 0600. Another file already does this in its own WriteFileAtomic, and that code is being folded into a shared base::ReplaceFile in base/files.h. I'll call that helper with sync=false, because this is only a diagnostic and may be large. Its error comes back as a string, which I'll pass through base::LogText before logging. Once WriteWholeFile is gone, the fcntl, unistd, cerrno and unique_fd includes have no users here.

If a folder stands at the path, the rename should fail. The helper reports that and the save is skipped. I still need to check that the helper removes its temporary file on failure and writes the temporary into the target's own directory, so the rename stays on the same filesystem. The program test should place each of a FIFO, a symlink and a directory at Desktop/debug-audio-to-gradium.wav in turn and check that the call still ends. It should also check that the link's target is left untouched, the folder is left alone, and a written file has mode 0600.